The game-folder lookup on Windows mixes the decision logic with direct calls to the registry, the filesystem and the folder dialog. Because of that, the order of checks cannot be tested without a real Windows machine. That order is: start directory, then the InstallPath value, then a dialog seeded from aPaths. I want that logic to be platform-neutral and testable, with the same behaviour as today.

Right now shell::win32::FindGameFolder runs the whole policy inline. It returns ".\\" when StartDirectoryHoldsGame is true. It then reads InstallPath from kGameKey and, if that names an existing non-directory file, returns its parent through a local ParentOf that cuts at the last '\\' or '/'. Otherwise it takes aPaths from kCommonKey, keeps the text before the first '?', and always shows BrowseForGameFolder with that text as the starting folder, even when the folder exists. None of this depends on Win32 except the five leaf operations. So I am moving the policy into a shared FindGameFolder in shell/folder_search.h that takes those operations as injected callables, and the Win32 version just wires them up with designated initializers. I prefer this to a virtual interface or to ifdefs inside the function because it keeps the platform file small and lets tests pass plain lambdas. ParentOf moves with the policy, so I drop it here.

The shared version has to keep every quirk. An empty InstallPath skips straight to the dialog. A path without any separator comes back whole. Both separator kinds are accepted. An aPaths with no '?' is used in full. Tests should pin each of these down. They should also check that the start-directory string is passed through unchanged, and that the dialog is called only when the earlier steps fail.